Long pastes and bursts of input are losing data. Once enough keys are waiting for the program, further keys are silently dropped, and past a limit, mouse button changes are lost too, so a large paste arrives truncated and clicks can vanish. Every key and every button change should reach the program, in order, and pasted keys should stay marked as pasted. When the backlog is large, the rest of the input should simply wait in the terminal rather than be thrown away.

Today InputPacer::Add routes keys, held-modifier changes and Alt taps through Queue, which pushes only while keys_ is below kMaxQueuedKeys and otherwise discards the item. The mouse path does the same with kMaxQueuedMouse for button changes (pure movements already collapse into the last queued position). That cap is the cause of the lost input. Raising the limits would only move the point where data disappears. Instead I want backpressure: the pacer always accepts what it is given, and from kMaxQueuedKeys on it reports that it is full, so the host machine stops reading and leaves the remainder in the terminal's buffer. The host side needs to check that state before each read, probably, along with its idle-wait logic. Since pastes now carry a pasted flag from the decoder, the key item also has to carry it through to the keyboard so LastTakenPasted is right for each key taken.

The tests should pin down three things. First, pushing kMaxQueuedKeys plus 500 keys, alternating pasted and typed, leaves the queue full, yet every key comes out in order with its own pasted flag. After 600 have been taken, the queue is below the threshold and no longer full. The loop allows twice as many polls as keys, because pacing means some polls yield nothing. Second, 300 alternating button changes are all seen one by one, with 150 presses counted. Third, the mouse queue also reports full while that backlog stands and clears once it drains.